On the offline campaign map, mission icons can overlap. Today every icon under the cursor shows as hovered, and a click can go to an icon hidden underneath. Only the icon drawn on top should react to hover and clicks, matching what the player sees.

Right now GUI_BB_MapIcon::LeftClick only checks that the scenario isn't locked and that HitTest passes on its own rectangle. Hover falls back to the base GUI_WindowBase::IsMouseOver. Each icon decides alone, so where rectangles overlap, several icons count as hovered. Which one gets the click probably depends on the order the parent sends the event, not on which one is visible. I could try to stop click propagation once one icon handles it. That leaves hover broken and ties the fix to dispatch order. Instead the map asks for the icon drawn last under a point: TopIconAt walks `icons` from the back and returns the first hit. I'm assuming `icons` is kept in draw order, which needs checking against Draw.

Both IsMouseOver and LeftClick then compare that result to `this`. When the parent isn't an offline campaign map, the icon falls back to its old behaviour. A locked top icon still returns false on the click, yet the click does not reach the icon beneath it. That is intended. Tests should cover two overlapping icons: only the later one is hovered, only the later one gets the click, and a point covered by just the lower icon still reaches it.